Records that come from outside, from project files and the clipboard, are not checked well enough. A damaged height near the integer limit is used in arithmetic before anything refuses it. Heights far beyond any real glyph and byte counts past the 72 column bytes get through. Project files are loaded with no record check at all. A glyph that fits at its own height can still be taken by a taller row that cannot give it back byte for byte. Such records should be refused, the same way in every place.

Today `isDrawable` rejects a width or height of zero or less, then checks `int64_t(width) * bytesPerColumn(height)` against `kColumnBytes`. The multiply is widened, but `bytesPerColumn` itself computes `(height + 7) / 8` in `int`, so a height at `INT32_MAX` overflows before the guard can refuse it. The check also lets through records no glyph source ever gives. A one-column glyph hundreds of rows tall passes, and `byteCount` is never looked at. `ParseProject` copies records straight in with `memcpy`. `ReadProject` always asks `file.read` for the full `kLongest` size, whatever the file holds. And `InsertGlyph` checks the record only at its own height. The row reads it back at `height()`, so a 40-column glyph 7 rows high needs 80 bytes in an 11- or 16-LED row and cannot be written back intact.

I'll replace `isDrawable` with two checks. The first bounds every field with plain comparisons before any arithmetic: width 1 to 72, height 1 to 16, `byteCount` at most 72, then the column product. With the fields bounded, `int` math is enough. The second adds the row-height test, and `InsertGlyph` and `AddChar` use it. Widening to a larger integer type instead would still accept absurd heights, so bounding the fields is better. A single `readRecords` routine does the size and record checks for both the clipboard and the project loader, so they cannot drift apart. `ReadProject` will clamp its read to the file size. System-font trimming has to cut wide characters at the larger of the cell height and `ledCount`, or valid glyphs would now be refused.

Tests should feed in the repro blocks with and without their four-byte prefix. They should cover each out-of-range field, including `INT32_MIN`, widths 73 and `INT32_MAX`, height 17, and byte counts 73 and 255, and check that `InsertGlyph` refuses each one. A wide short glyph must be refused by 11- and 16-LED rows and taken by a 7-LED row. From there it should paste back byte for byte. The font test should check fit at each type's `ledCount`.